The app always draws its window with Qt Quick's software renderer unless QT_QUICK_BACKEND is set. That was chosen because many desktops draw OpenGL with an LLVM rasterizer, where OpenGL costs a lot of memory and CPU. On machines with real graphics hardware, though, the software path gives up the GPU for nothing. The wanted behaviour: use OpenGL when it really runs on graphics hardware, fall back to the software renderer when OpenGL is drawn by the processor or there is no graphics device, and still let the user's own renderer choice win.

Today main sets QQuickWindow::setGraphicsApi to Software early, right after the application name and style, whenever QT_QUICK_BACKEND is unset. The choice is blanket. Its reasoning, that a flat window changing in small areas five times a second is cheap in software but expensive under an LLVM OpenGL rasterizer, holds only for those rasterizer desktops. It says nothing useful about hardware GL. What matters is which renderer OpenGL actually reports, and finding that out takes a probe that costs some time.

So I want to start an OpenGL renderer probe after the single-instance check, kept in a std::optional. Then the second launch that only forwards activation and exits never pays for it. I also skip the probe when the user has already chosen a renderer, or when there is no graphics device at all. The probe can run while the translator loads and VelmorsTimerApp is constructed. Only right before the first window do I ask VelmorsTimerApp::preferredGraphicsApi for a decision. I pass it the environment and a lambda that returns the probe's name, or an empty string if no probe ran, so the name is only read when it is needed. If the function returns an API I set it. If it returns nothing, Qt's default stays in place, which covers the user-chosen case. Keeping the decision in a static function rather than inline in main lets it be unit-tested without a display.

The rendererChosenByUser check probably has to cover QT_QUICK_BACKEND, like the old code did, and maybe other variables; I still need to look at that. Edge cases are a failed probe, which gives an empty name and should mean software, and a missing graphics device. The test fixture's useSoftwareRendering should follow the same rule and honour QT_QUICK_BACKEND too. Tests should pin down that a user choice yields no override, that an LLVM-style renderer name picks Software, that a hardware name picks OpenGL, and that an empty name picks Software.